The value checker's hint for numbers written in other than plain digits covers too few forms. Today it only promises to catch thousands separators, scientific notation and Chinese numerals. Translators and spreadsheet exports also produce binary ("0b11"), flag masks joined with '|' or '+', an accountant's brackets for negatives, a sign set apart from its number, and values past 32 bits. Each should get a hint that names the number to write. Text that only looks numeric should get no hint.

Separately, a section header typed with full-width brackets should be reported with the section name it was meant to have. That includes a header missing its closing bracket, and one read on an English system as "¡¾…¡¿". Both behaviours should be pinned by tests.

Two places recognise a header typed with 【 】 or ［ ］: `CheckFileLayout` and `WideHeaderLine`, each with its own check of code page 936 bytes. In `CheckFileLayout` the check for the English-system form requires `key.size() > 4`, and the name it reports is built by slicing one or two characters off each end. That assumes a closing bracket is there. A header like "【Paper" loses its last letter and comes out as "[Pape]". I want one function, `WideHeader`, that takes a key and returns the opening mark, folding the 1252 reading back to 0x3010 or 0xFF3B. It also hands back the inner name and strips a closing mark only when one is actually present. Both callers then use it.

The number side grows the same way. The scientific-notation test inside `NumberHint` moves into `ScientificWhole` so it can be reused. The declaration comment for `NumberHint` now lists binary, masks combined with '|' or '+', brackets, a sign apart, and values past 32 bits. `Shown` is added to format lists of values in messages, and `ListedItems` replaces the hand-written ItemNN loop in `OtherList`.

The tests should pin the boundaries as well as the successes. "1,00,000" uses a grouping that is not thousands and should give nothing. "3E10" does not fit 32 bits as scientific notation and should give nothing. "(-5)" is a double negative and should give nothing. "1|x" is not a mask and should give nothing. "000000000001" and "Normal" should give nothing. The positive cases are "(5)" meaning -5, "- 10" meaning -10, "0b11" meaning 3, and a long string of 1s and 0s read as binary. "4294967295" should get a hint ending "2147483647 only: write one of them". 二十五 should give 25.

For the empty cases I check that the hint is exactly empty. For the others I compare only the tail, so the wording before "write N" stays free to change. For `WideHeader` I cover both mark kinds, the 1252 form, an unclosed header, a plain "[Paper]", and a lone "【". Those last two must return 0.